Opened attachments and reports are written decrypted into a temporary folder that is named only after the application, so several users on one machine land in the same folder. Each user should get a folder of their own that only they can open. A folder left open should be closed again, and a link placed where the folder belongs should be refused. The config file should be read the same way everywhere. A stored logger level the program does not know should switch logging off, not stop the program from starting.

Today GetApplTempPfad takes TEMP, then TMPDIR, then QDir::tempPath, appends the application name and calls QDir().mkpath. The folder name is the same for every user, and mkpath leaves the permissions at whatever the umask gives. Attachments and reports opened for viewing lie there decrypted, so the folder has to belong to the current user alone. When XDG_RUNTIME_DIR is set and is a directory, I use it first, because that directory is already per user, and I keep the bare application name inside it. Otherwise I keep the old chain of TEMP, TMPDIR and tempPath and add "-" plus TOwnAppPaths::GetUserId() to the folder name, so no two users share one.

Creating the folder moves from mkpath to TOwnAppPaths::MakePrivateFolder. The tests I am writing expect three things of it: the folder ends up with owner and user read, write and execute only; a folder someone left open to others is closed again; and a link planted where the folder belongs makes the call throw EOwnException instead of being followed. I still need to confirm that MakePrivateFolder behaves like this on every platform we build for.

Since the call can now throw, the destructor of TWinMain cannot keep its own loop over the temp files. I move that loop unchanged into a new TKwHelper::ClearApplTempPfad, which removes files, hidden files and system files from the folder. In the destructor I wrap the call in a try block and catch std::exception. If the folder is not the user's own, nothing was ever written there, so there is nothing to clear, and a destructor must not throw anyway.

The config file is read through QSettings in two places: GetDBPfad and TKwInstallation::Read. Each of them checks QFileInfo::exists on its own before reading. I switch both to TOwnIniFile, which presumably handles a missing file by returning the default. That keeps the reading in one place and drops the QSettings include here. I also split the raw lookup of Pfad/DB into GetDBPfadKonfiguriert, which returns the trimmed value, so that other code can tell "not configured" apart from the default path. GetDBPfad keeps its old behaviour: an empty value gives the Database folder under the program folder, a relative value counts from the program folder, and the result gets a trailing delimiter from WithDelimiter.

In SetLoggerConfig the default branch currently throws EOwnException for an unknown level. A bad value in the stored settings then keeps the program from starting at all. Turning logging off is the gentler fallback, and the settings should never hold such a value in the first place. The existing test that expected the exception and an unchanged level becomes one that resets the level to info for each of the values 0, 5 and -3, and then checks that logging ends up off.

The temp folder test should cover several cases. With XDG_RUNTIME_DIR pointing at an existing directory, the path is that directory plus the bare application name, and the folder is private. With XDG_RUNTIME_DIR cleared, TEMP and then TMPDIR give the name with the user-id suffix. A pre-existing folder that is readable by others comes back private. A symlink in place of the folder makes the call throw.